The contents window's first chapter statistics after start take about twice as long as the later clicks on the chapter list. Each database connection fills its page cache from fresh memory, so the kernel has to fault in every 4 KB page the first time it is written. With some 500 pages that cost shows up on the user's first click. The first click should cost about what later clicks cost. Behaviour must stay the same where SQLite is already running before our first connection, and where memory cannot be arranged.

Today Database::connect opens each connection with sqlite3_open_v2, and SQLite takes its page cache from the general heap. Each connection can hold up to 2 MB of the bank's 4 KB pages. On the first statistics query nothing in that memory has been touched yet, so each newly written page takes a minor fault. That is why the first click pays roughly double.

I want SQLite to draw its page slots from one pool that connections share. The pool will be a block of large pages from plat::mapLargePages, and a detached helper thread will pre-fault it with plat::layInLargePages while the program starts. Then the first query finds its memory already in place. Two alternatives look worse. Setting cache_size or pre-reading per connection would still fault in fresh heap memory. Faulting in the pool synchronously would move the cost into startup on the GUI thread.

SQLITE_CONFIG_PAGECACHE is only accepted before SQLite is initialised. So I will do this once, behind a function-local static in connect, before the first open. Any non-OK return from sqlite3_config (the header-size query or the pool itself) just leaves things as they are. The same holds for a null mapping. The slot size is the 4096-byte page plus SQLite's per-page header from SQLITE_CONFIG_PCACHE_HDRSZ, rounded up to 8. The slot count is the pool length divided by that slot size. Past the pool, SQLite falls back to its own allocation. The pool is static so it lives as long as SQLite does. If std::thread throws system_error, I skip the helper and the pages simply fault on first use. A benchmark should compare the first click with the later ones in a fresh process, which the whole-program bench's row clicks should capture.